The document-reading and input code depends on the command layer today: it takes a whole CommandContext, and the configuration types sit under commands. That keeps parsing a configuration document from being reused or tested on its own. Readers should need only the usage text they report errors with.

Right now ReadDocumentFile takes a CommandContext. The only things it uses from it are for ThrowUsage on a JSON parse error and for passing down to ReadStandardInput or ReadInputFile. ReadInputFile, ReadStandardInput, ReadListLines, ReadCacheList and ReadEventLog follow the same pattern. Because of that, these headers include the command header Commands.h, and the header I'm touching also pulls Configuration.h from the commands directory. The input layer only needs the usage line, so I'll pass it in as a std::wstring. RunApply and RunDiff then call UsageLine(context.spec) themselves. I'm not making a smaller context struct: the one string is all the readers use.

Configuration, Change, ToolError and FilterName are moving into a model directory. That means updating the includes in apply, diff, the exclusion listing and a file that includes the ApplyActions header. A couple of those files also need SessionReader.h now. The error messages have to come out identical: the document name, or "standard input" for "-", then " line N", then the pointer if there is one, then the problem text. A test should feed in malformed JSON and a file that can't be read, and check that the usage error names the file, the line and the place exactly as before.